The shared front end of dramen and fossik ends the run and prints its own messages whenever parsing the areas, opening the planes, allocating rows or reading fails. That makes it hard to test and leaves the tools no say in their wording. It should report what went wrong, and the tools should print. Several gaps also need closing. An unknown image type code is accepted and silently yields an area of zeros. A huge column count commits memory for the full row before any read fails. And an output path is refused only when it matches a plane that is actually open, not any listed band or PCI path.

Today every step of the area front end either succeeds or calls fail_with. open_plane_files turns the codes from open_band_files and open_pci_files into messages, with the band or component number and error_text(). allocate_plane_rows fails when aCols is negative or a vector assign throws bad_alloc. read_planes stops the run on a failed read. parse_areas wraps parse_area_groups the same way. So the library depends on console.h, nothing can exercise its failure paths without the process ending, and each tool is stuck with the same texts even where they differ, such as the areas string being echoed only for named groups.

I want these functions to return a status and print nothing. I will use one PlaneStatus enum covering the outcomes of opening, allocating and reading: band not listed, illegal lists, band not opened, component not listed, component not opened, no memory, band row unread, component row unread. A failed open also needs the number of the band or component for the message, so open_plane_files takes an int out-parameter, and errno is left to explain the cause. parse_areas goes away, since parse_area_groups already returns an AreaParseResult. The tool-side mapping from status to message, and the naming of the failing step, moves into a header of the tools. I could have kept the fail_with wrappers beside the new functions, but that would keep console.h in the library and leave two paths to maintain.

Ownership of the plane storage changes too. The raw FILE* arrays and the hand-written destructor become FileSet members, and the rows become ZeroedArray. Declaration order now matters: the stream buffers handed to the streams must outlive them, so bandBuffers and pciBuffers go before the file sets, and members are destroyed in reverse. With that, the copy deletions and the destructor are no longer needed. Taking rows from allocate_zeroed instead of std::vector::assign means a row far wider than the files only reserves zeroed pages. The first failed read then costs nothing, where assign writes every byte up front. A negative aCols still returns the no-memory status before any allocation.

Two checks get stricter. A new legal_image_type accepts 1..4 and -1..-4. Any other type would read nothing and count or mark an area of zeros as if it had been read, so the tools should refuse it. I still need to look at where the tools parse the type and call this. output_names_plane now also takes the arguments, so it can refuse an output path equal to any entry of the band path list or the PCI path list, read or not, and not only the open planes. Overwriting an unread listed input is as much a mistake as overwriting a read one.

area_contains leaves the header. Only the test used it, as the per-pixel reference for mark_group_row, so it moves into the test file. The test now fills its rows through allocate_zeroed and indexing, because push_back no longer exists. Elsewhere the areas parser drops its private scan_number for the shared scan_int_end, and dramen's counts come from allocate_zeroed as well. Those callers probably need checking for .get() where the handle type changed.

Tests should pin each PlaneStatus. That means band not listed versus illegal lists, and the number reported on a failed open. Components failing must leave the bands open. Allocation with negative aCols must return the no-memory status. legal_image_type needs its bounds at 0, ±4 and ±5. output_names_plane must refuse a listed but unneeded path. The random agreement between mark_group_row and the pixel test should keep holding with the new row type.